When text has a gradient or image fill and effects such as a drop shadow are on, the glyphs are not coloured per pixel from that fill. They should show the same per-cell gradient they get without effects, so the fill looks the same whether or not effects are enabled.

Today the effects path in layCellWithEffects takes the fill colour from the row only. CellFill carries just rowColours, each row is unpremultiplied into a single FillColour, and layFill spreads that one colour across every lane. A horizontal gradient, or an image fill, is therefore flattened to one colour per row as soon as any effect is active. The non-effects path already lays the cell fill per pixel, so the two paths disagree. I plan to give CellFill a reference to the fill's cell image, a null image when the fill is solid. I will also factor layFill into a per-lane layFillChannels, so the gradient case can copy each row of that image into a lane buffer and blend it per pixel. This is better than building a second blend routine, because both cases then go through the same coverage and alpha arithmetic. composeWithEffects and composeText also have to pass cellFill through.

The test textGradientColoursTheGlyphsPerCell becomes data-driven, with a row that adds a faint drop shadow (alpha 0x60). The glyph's fully covered inside stays opaque, so it should match the same gradient cell as in the plain case.